The level's time bar should count a started second as a whole one. When the clock stops between whole seconds, the bar must still show that second, so it reads empty only once time is actually up. Otherwise the player sees no time left while time remains.

The existing test TheClockCountsWholeSecondsAndSkipsGaps already expects display.bar to equal the remaining milliseconds rounded up to whole seconds. Its steps probably do not land the clock at awkward fractions, and they probably do not follow it through the last partial second to timeout. Rounding down is the obvious alternative, and it would leave the bar empty during the final partial second, showing "time up" before IsTimeOut turns true. I want that contract pinned down explicitly, and the fix belongs in the bar calculation if it does not hold.

The test sets LevelTime to 2, so the first tick starts the clock at three seconds. The first 700 ms reading counts nothing, leaving 3000 ms. Steps of 1400 ms then bring the clock to 1600 ms, where the bar must show 2, and to 200 ms, where it must show 1 while IsTimeOut is still 0. One more step must set IsTimeOut and empty the bar, so the zero and timed-out edge is covered too.